When the program's own profile folder sits inside a scanned or watched folder, its database writes get picked up. Each write wakes the engine again, and this never stops. The profile folder should be left out of scans and watches wherever it lies, whatever path reaches it, and also when it is the watched folder itself.

The scanner and the inotify watcher need to recognise a folder as the same one under any path. A bind mount or a rename can bring the profile folder under a path we never compared against, so matching on path strings will not hold up. FileStat already carries st_dev and st_ino through its device and inode fields. I want one small value that pairs the two and compares with a defaulted operator==, plus an identity() accessor on FileStat. The watcher can then keep a list of identities to leave alone and check each folder with std::find. The scanner can take the same list.

The watcher side also has to handle a root that is itself left alone. It holds no watch, yet it stays current while that same folder is at the path. A different folder moved into its place should be watched like any other. An unreadable folder should not count as left alone. Tests should cover nested, moved-in and root cases.